When the simulator is stopped with Ctrl‑C or a termination signal, it dies without running its normal shutdown, and the exit status does not show that it was stopped. The process should instead leave its main loop and shut down cleanly. It should also report a status that tells a calling script or supervisor that it ended because of a signal, not a normal quit.

Today app_main parses options, handles help, version and the joystick tools, then starts the simulator and runs run_main_loop followed by MACIBM_finishup, then returning 0. If start_simulator fails and the failure was not an airport refusal, it also returns 0. Nothing installs handlers for stop signals, so an interrupt takes the default action and kills the process outright, skipping MACIBM_finishup and whatever cleanup that does. I want stop signals caught once the early-exit tools are past. Then the main loop and startup can notice a pending stop and unwind through the normal path, and app_main can return a status that reflects the signal.

I add a small platform module, plat_signal, with plat_catch_stop_signals and plat_stop_exit_status. I install the handlers after the joystick test/setup branch, so those tools keep default behaviour. I do it before option validation and simulator start, so a signal during loading is caught too. The two zero returns become plat_stop_exit_status, which should give 0 when no stop was seen. The exit status 2 for option errors and refused airports stays as it is. The main loop, and probably start_simulator, still need to check the stop flag, and I need to look at that. A test should send SIGINT/SIGTERM during the run and check that cleanup runs and the exit status is non-zero, and that a normal quit still returns 0.